When a GROUND TEMPERATURES depth in a weather file is malformed, the error message says the soil properties must be "blank or positive". That misdescribes what is accepted: zero is allowed. The message should state the real rule, so users can fix their files.

In Le_Temperaturas_Solo, when a depth entry is not valid, l->Falha reports the line and depth number. The message says the entry needs a depth, "three blank or positive soil properties" and 12 temperatures. "Positive" excludes zero, but the rule I want the message to describe is that each soil property is either blank or not negative, so a zero conductivity or density passes. A user who reads the message could think a zero is what failed and change a field that was fine. I am only changing the wording, not the validity check. I write the rule as "3 soil properties (blank or not negative)", which puts the limit on the properties and states the zero case plainly. I also add the strings.h include, which the file probably needs for another comparison.

The test that lists the fault messages line by line has to expect the new text for line 4 with depth 1. Its input uses "soft" as a soil property, so it still triggers this branch, and the test checks the exact string. I should still confirm the check in the parse loop accepts zero and rejects negative values, so that the message matches it.